The menu implementation handles items, titles, marks, submenus and properties, but it has nothing else in the menu API. Items cannot carry a keyboard equivalent (either a character or a virtual key code) or modifier keys. They cannot hold an icon, and they cannot be indented. There is also no menu bar at all. Callers cannot insert, delete, look up, count or clear menus in it, cannot set or acquire a root menu, and cannot ask for a redraw. Ported code calls all of these routines and needs them to behave as the classic Menu Manager does.

Today each __CMenu::Item holds attributes, text, a mark, a submenu reference and a property map. ClearItem releases the text and the submenu. There is no per-item state for a command key, modifiers, an icon or indentation. There is also no notion of a menu bar, so the calls that ported code uses for key equivalents, icons and menu-bar management have nothing to call. I will add fields to Item for these: commandKey, a virtualKey flag, modifiers, iconType, icon and indent. Then I will write the setters and getters on top of the existing ItemOf and ItemError helpers, so bad menus and bad indices report errors the same way as the current routines.

A command key is either a character or a virtual key code, and the item records which kind it has. SetMenuItemCommandKey also keeps kMenuItemAttrUseVirtualKey in step with that flag. GetMenuItemCommandKey returns 0 when the caller asks for the other kind of key. That matches the classic behaviour and keeps GetItemCmd from reading a virtual keycode as a character. SetItemCmd and GetItemCmd become thin wrappers over the character form. SetItemCmd goes through UInt8 so a signed char cannot sign-extend. Modifiers are masked to the low four bits.

Icons are the delicate part, because the item has to own them. A CGImageRef is retained and released with CFRetain and CFRelease. IconRefs belong to another subsystem, so rather than link against it I will let the host register retain and release callbacks through MenuSetIconRefKeeper. Other icon types are plain handles that stay owned by the caller. In the setter I retain the new icon before I release the old one, because the two may be the same object. A type above kMenuIconResourceType is a paramErr. kMenuNoIcon, or a null handle, clears the icon. ClearItem must release the icon too, or deleting items and disposing menus will leak the images.

For the menu bar, I considered a separate list of bar menus. Instead I will model the bar as a root menu whose items' submenus are the bar menus. This fits SetRootMenu and AcquireRootMenu, and it reuses the submenu retain and release logic that already exists. Root() creates the root lazily and re-creates it if the old one has died. InsertMenu inserts an item titled with the menu's title before the menu with beforeID, or at the end if beforeID is 0 or not found. kInsertHierarchicalMenu instead puts the menu on a separate retained list. Inserting a menu that is already present, or the root itself, does nothing. DeleteMenu looks in the bar first and then in the hierarchical list.

GetMenuRef searches the bar, then the hierarchical list, then recursively through submenus. The recursion is capped at depth 32 so a submenu cycle cannot recurse without end. ClearMenuBar empties both. It swaps the hierarchical vector out before releasing, so a release that reenters cannot change the list while I walk it. The hierarchical vector is a leaked static, which avoids destruction-order problems at exit. DrawMenuBar and InvalMenuBar only notify an observer set with MenuSetMenuBarObserver, because the actual drawing lives elsewhere. The header still needs a look to make sure it declares the new entry points and the callback type.

Tests should pin down several things. GetMenuItemCommandKey must return 0 for the mismatched key kind, and the attribute bit must follow the virtual-key flag. CGImage retain counts must balance across set, replace with the same image, clear, and item deletion. InsertMenu must order correctly with and without a beforeID, and a duplicate insert must be ignored. GetMenuBarIndex must be 1-based. GetMenuRef must find nested submenus. DeleteMenu and ClearMenuBar must drop the references they hold.